When a program ignores hang-ups before it starts the library, for example because it runs under nohup, the library still takes SIGHUP over. A hang-up then closes every link even though the program asked that losing the terminal change nothing. A program launched afterwards also starts with hang-ups at their default instead of ignored, as nohup would have left them. An ignored hang-up should stay ignored: links stay open, launched children inherit the ignore, and the program can still change its mind between environments. Other ignored signals should still be taken over as they are now.

Today `InstallDispatcher` saves the disposition it replaces and, the first time, records in the `ignoredBefore` array whether that disposition was SIG_IGN. The dispatcher is installed regardless. When a hang-up arrives, `actualSignalHandler` runs the registered handlers, which close the links. It then skips the default-action re-raise only if `ignoredBefore` says the hang-up was ignored. So under nohup the process survives, but its links are torn down all the same. And because SIGHUP now has a real handler rather than SIG_IGN, a child started later gets it reset to its default instead of inheriting the ignore.

The flag also goes stale. It is fixed when the original is first saved and cleared in `RestoreOriginal`. If the program switches SIGHUP between ignored and default across environments, the recorded answer need not match what stands now. Keeping the flag and patching the handler is the obvious route, but it cannot fix either problem. The handlers still run, and the disposition the child inherits is still ours.

So I want the library to leave an ignored SIGHUP alone entirely. I'll add a small check, `KeptIgnoredQ`, that asks `sigaction` for the current disposition each time. It answers true only for SIGHUP when the disposition is a plain SIG_IGN without SA_SIGINFO. `handleSignal` will return early when it holds, next to the existing `canHandleSignalFromDisposition` test, so the dispatcher is never installed and nothing is saved for that signal. With that in place the `ignoredBefore` array and its stores in `InstallDispatcher` and `RestoreOriginal` go away. The dispatcher can treat SIGHUP like SIGSEGV and SIGBUS again and always fall back to the default action, because an ignored hang-up never reaches it. The comment above `actualSignalHandler` needs rewording to match. I'm limiting this to SIGHUP on purpose. An ignored SIGUSR1 or similar is still taken over, since only the hang-up carries the "terminal going away should change nothing" meaning.

Edge cases. Reading the disposition fresh means a program that ignores SIGHUP, stops handling, sets it to SIG_DFL and starts again gets the dispatcher installed normally. When the manager is destroyed, the saved default is put back. If the query fails I treat it as not ignored and fall through to the usual path. Re-registering a handler while SIGHUP is ignored must not install the dispatcher either, because `handleSignal` checks on every call.

Tests should pin down several things. An ignored SIGHUP stays SIG_IGN through start, re-registration, `handleSignal` and stop. A raised hang-up calls no handler. An ignored SIGUSR1 is still replaced by the dispatcher and put back to SIG_IGN afterwards. SIGHUP set to default later is taken over. On the launch side, a host that ignores hang-ups should see its launched program start with SIGHUP ignored. That needs the test spawner to optionally leave SIGHUP as the parent has it rather than forcing the default. The TCP/IP signal cases marked `ignoredBefore` should now expect the device still connected after the raise, closing in order with a close notice when the child ends.